Names in the search index and the address tables, and the queries compared against them, are all held as plain u16strings. So nothing stops a caller from storing or comparing a text that was never put into name form, such as a raw or only search-form string. That mismatch silently fails to find 霞ヶ関 typed as 霞が関, or JPタワー typed in lower case. I want the type system to guarantee that both sides of every name comparison went through the same name folding. A mismatch should then be a compile error, not a missed search result.

Today NameForm, AddressForm and FoldName all return std::u16string, and so does SearchForm. Nothing distinguishes a folded name from any other string. The header comment says the index and the query both take this form. That holds only by convention: a caller can build an index key with SearchForm and compare it against a NameForm query, and it compiles fine. The result is a lookup that misses whatever FoldName folds, such as ヶ/ケ/ヵ/ガ, number separators or letter case.

I'll introduce a small wrapper, NameText, whose constructor from std::u16string is private and befriended only by FoldName. NameForm already returns FoldName(SearchForm(text)), and AddressForm probably ends in a FoldName call as well, so all three get their values from FoldName and no other code can mint one. I prefer this to a strong typedef or a tag struct, because the point is who may construct the value, not just naming it. For reading, it implicitly converts to const std::u16string& and std::u16string_view, and it offers str(), empty(), size(), operator[], defaulted equality, and equality with a u16string_view. Read-only code such as hashing, substring matching or VariantForm taking a view keeps compiling. A default constructor gives an empty name for containers and members. The implicit conversions do leave a loophole, since comparing through a view bypasses the type. That is acceptable, because the goal is to control what gets written.

In the implementation, FoldName returns NameText(std::move(out)), and the other two change only their return types. I still need to look at every caller that stores these results. The index and address table members and their lookup parameters should become NameText, and any code that assigns or appends to the returned string will now fail to compile and has to be rewritten. Tests should check that NameForm(u"霞が関") == NameForm(u"霞ヶ関"), that comparison against a plain view still works, and that AddressForm keeps kNumberBreak.